Choosing Excel in the printer choice form currently depends on a pluggable workbook writer that may not be installed. When it is missing, the user gets "THE EXCEL EXPORT CANNOT START !!", or the export is only refused later when it is saved. The export should always open a workbook and write a real .xlsx file to the chosen folder, and a second export of the same name should replace the first. A failed save should still end the export and explain why in the user's language. The printer form and the end of the print job should share one piece of export logic.

Right now `kies_drukker::kies_excel_Click` does the whole export setup itself. It strips slashes from the proposed name and asks for a file through its member `ask_export_file`, which remembers the last folder. It forces a trailing backslash on `g_excel_folder`, drops a typed .xlsx or .xls extension with `without_workbook_extension`, and then calls `new_workbook()` inside a try/catch. If no workbook comes back, it hides the form and shows `export_start_failed_message`. At the other end, `end_excel_export` saves through the `workbook_sink` interface, catches exceptions, reports "No workbook is open." when there is nothing to save, resets the globals and tells the user. Both halves only exist to cope with a writer that may not be there.

The program now has its own `platform::workbook`, so a workbook can always be made and the "cannot start" branch has nothing left to guard. Rather than rewrite the sink calls in place, I want opening and saving to live together in one export module. The form then makes a single call, cancels and unloads itself when that call fails, and hides otherwise. `end_excel_export` keeps the `kill_doc` call and tells the user of success only when the save reports success. The failure message and the state reset move into the save path. I will replace the hard-coded "No workbook is open." with a language-aware text beside the other messages, and `export_start_failed_message` can go. `ask_export_file` becomes a free function next to `choose_export_file`, so the export module can use it without a form. The HTML choice probably still needs it too, so I need to check that caller.

Behaviour the tests already expect must carry over unchanged. A cancelled dialog must leave no workbook, no open printer document and no remembered-folder file. A typed extension is removed case-insensitively, but only when the name is longer than the extension. The folder keeps a trailing backslash. The sheet counters start at zero. On a failed save, the workbook must still be released and `g_export_excel` cleared.

The test fakes (`last_workbook`, `set_workbook_factory`, `refuse`) go away. The test for a missing writer and the form test for a workbook that cannot start go with them, since neither situation can happen any more.

The tests should check that choosing Excel leaves a workbook with one sheet and both counters at zero. Saving should produce a file starting with the zip signature, with the expected text in A1, and a second save should overwrite it. When a plain file sits where the export folder should be, the Afrikaans failure reason should appear, the state should be cleared, and the blocking file should be left untouched.